The editor's test double for user prompts cannot stand in for text input boxes, so upcoming commands that ask the user for a name or value, such as frame management, cannot be tested. The fake should also record which file name a save dialog suggests. The goal is that tests can script typed answers or a cancel, and can check the suggested save name.

ScriptedPrompts currently records information messages and answers yes/no/cancel, ok/cancel, open and save dialogs from queues, and records a history of what was shown. It also keeps the filter and preselected index of the last save dialog, but it ignores the suggested-name argument. The UserPrompts interface probably gains a text-input method in the same change, with a title, a prompt and a default. The fake has to override it, or the fixture will not compile. I want it to behave like the other dialogs: log an "input" entry with the title and prompt, then pop from a TextAnswers queue. The queue holds std::optional<std::string>, so a script can give either typed text or a cancel. When the queue is empty, the answer falls back to an empty optional, which means Cancel. That matches how the other dialogs fall back to the negative choice. The default text is not kept.

I also save the suggested file name in LastSaveSuggested, so tests can check what a save-as dialog offers. In the main window test, ManageFrames1 now starts enabled and Resize1 starts disabled, and that needs updating there. The startup test still expects an empty History, so enabling the command must not open any prompt by itself.